Two places that turn stored CP932 bytes into UTF-8 strings each keep their own pure-ASCII fast path. The conversion routine should carry that cost on its own, so callers make one call and behave the same for ASCII and non-ASCII input.

Right now `Deliver` and `HdbLibrary::ThwStringTrimmed` both test `text::IsAscii(stored)`. On ASCII input they `assign` the bytes straight into the output string, and on anything else they call `text::Cp932ToUtf8Into`. That branch is duplicated, and it probably exists only because the converter was once slower or reallocated. The comment in `Deliver` says the ASCII path "keeps the buffer's memory", so that property has to hold after the branch goes away. I want both callers to call `Cp932ToUtf8Into` directly. I prefer that to moving the branch into a shared helper, because the converter is the natural place to skip work on ASCII spans.

Before doing this I still need to check that `Cp932ToUtf8Into` reuses the output's capacity instead of swapping in a fresh string, and that its ASCII handling is as cheap as an `assign`. If it isn't, I'll add the fast path inside it. A test should cover empty input, pure ASCII, mixed CP932, and the width padding in `Deliver`, which still counts `stored.size()` bytes and not UTF-8 bytes. It should also check that the buffer's capacity holds across repeated calls.